When a user outside the group halvern runs Halvern while a group member's tunnel is up, that user's app can take the member's hv0 as its own. Any disconnect request from this app, whether an expired subscription or a logout, ends with the helper refusing. The app then reports the member's tunnel as this user's "active" connection. It watches and reconnects that tunnel as its own, and quitting asks to disconnect from it. Halvern should judge "connected" by this user's own tunnel only. It should stay inactive here and quit at once.

In the tunnels manager, becomeActive currently records whether a tunnel counts as seen through tunnelInterfacePresent_, which only asks whether hv0 exists. In the quit-road test fixture, refuseDown fakes a refused "down" by setting world.interfaceUp. So any hv0 on the machine passes for ours, including one another user made. For an outsider, a disconnect that HalvernHelper answers with helperNotUsableCode leaves the member's hv0 in place, and that hv0 looks like this user's still-live tunnel. The app goes "active", starts the watchdog, and the member's own disconnect later sets off a "reconnect" here. The cause is identity, not presence. The fix is to ask whether this user's tunnel is up (ownTunnelUp), based on the owner record the helper keeps beside the link, and not merely whether an interface exists.

The fake helper changes to match: an "up" records the caller's uid as the owner, and a "down" removes run/hv0.owner and clears the interface. In this test file refuseDown should stop faking a bare interface. It should instead mark the live owner as the current user with world.setLiveOwner(::getuid()), because the case it stands for is our own tunnel refusing to go down. The manager also needs to handle a busy answer to "down" by retrying a bounded number of times. A connect that finds another user's tunnel during its pre-up disconnect should fail rather than try "up". Those changes belong to other files.

The new test places the owner record at ::getuid() + 1 and makes the helper refuse this user with helperNotUsableCode. It then calls vpnManager().disconnect() and answers the pending down with that refusal. It checks three things: the status ends inactive, no active status is ever published, and the watchdog is not running. After that, requestByUser must ask no question, terminate once, and do no clean-up. The owner record is probably checked for root ownership, so the test skips unless geteuid() is 0 rather than faking a record that would be rejected.

There are small housekeeping points. The file's own header, app/QuitRoad.h, moves to the top of the includes so that it is compiled on its own first. The comment on refuseDown should name this user's tunnel rather than the interface.